The knob and slider tests each check that a control destroyed while its typed-entry pop-up is showing takes the pop-up with it and never opens a second entry. Both carry a near-identical copy of the same timer callback and file-level globals for this. The two copies drift apart easily. The counters are never reset, so a repeated or re-ordered run can inherit stale state. Two files defining globals with the same names is also fragile. I want one shared way to drive this scenario from either test, with clean state on every use.

Today each test assigns a freshly made control to g_doomed and arms a 15 ms thread timer. It then sends kCommandTypedEntry and waits until the command returns. The file's callback, DestroyKnobUnderPopup or DestroySliderUnderPopup, watches for a visible kTextEntryPopup it has not yet handled. On the first one it destroys the control, types "1" and posts Return. Any later pop-up is counted in g_popupsAfterDestruction and sent away with Escape. The two callbacks match apart from their names and comments. Neither test resets g_lastPopup or the counter before arming the timer, so the checks only hold on a first run. Both files also define g_doomed, g_lastPopup and g_popupsAfterDestruction at namespace scope. If those are not internal to each file, that probably risks a clash at link time.

I will move the callback and its state into the shared menu-driver test support, inside an anonymous namespace. The support file gets one public function that takes the control and returns the count of later pop-ups. That function resets all three globals, arms the timer, sends the command, kills the timer and clears g_doomed. The tests then read a local count. A thread timer callback cannot carry a context pointer, so the globals stay. Hiding them behind one entry point that does its own setup is the cleanest way to keep them. A lambda or a per-test fixture would still leave two copies. The support file needs the header that declares SendControlCommand and kCommandTypedEntry, which is probably control_record.h. The header also gets a declaration with a comment on what the count means.

The assertions themselves do not change. The control must be gone afterwards, the count must be zero, and the owner must receive no notifications. With the reset inside the helper, the same expectations should also hold when the helper is called more than once in a process.